Three parts of the game each hook into the application-wide event filter on their own: the main window, the settings keys and the replay. Which one sees a key first depends on the order in which they happen to be created, yet the replay has to act before everything else so that Esc ends it and the player's presses never reach the game. A menu or the settings window pauses the computer's turns, but a running replay keeps making its recorded decisions underneath it. Key order should be fixed and deliberate, and anything that pauses the computer should pause a replay too.

Right now MainWindow does far more than show the map. It owns Timer1 for the computer's turn and Timer2 for the marker blink, plus a 200 ms retry timer for notices. It keeps a set of flags that decide when a tick or a notice may run: tickRunning_, noticeOpen_, holds_, computerArmed_ and detached_. It also calls qApp->installEventFilter(this) and catches KeyPress in eventFilter. SettingsControl::WatchKeys and WindowReplay do the same thing. Qt calls the most recently installed application filter first, so the priority between the replay guard, the settings keys and the game keys is set by construction order and nothing else. The replay's comment says Esc ends it from any of the game's windows, but nothing makes it come first.

The second problem is holds. HoldComputer only stops timer1_, so WindowReplay's pacer keeps running while the context menu or the settings window is open. The replay has to learn when the computer is held, and the hold state is buried in MainWindow's private fields. I'm going to move the turn chain into its own object, TurnClock. It will take the MainWindowTiming intervals and own both timers, the notice queue and retry, the hold count, arming and detaching, and it will emit heldChanged and noticeRequested. MainWindow relays noticeRequested to its own signal and hands Attach, Detach, QueueNotice, HoldComputer and SetComputerTimer to the clock. WindowReplay connects heldChanged to its Hold through main_.clock().

For keys, I'll add a KeyRouter singleton with named stages: ReplayGuard, SettingsKeys and GameKeys. A single filter then walks the stages in a fixed order, whatever order the objects were built in. An obvious alternative is to control when each filter gets installed. That would only move the ordering into startup code, where it would break as soon as someone reorders it. The handlers stay the same and become plain callbacks: MainWindow::HandleKey(watched, event), SettingsControl::HandleKey and WindowReplay::GuardInput. They return false where they used to fall through to the base eventFilter. GuardInput also checks mouse decisions through IsDecision, so the router probably has to pass the guard stage more than key presses. SettingsControl no longer checks for KeyPress, so the router probably does that filtering for the later stages. I need to confirm this when I write it. Each owner removes its own stage in its destructor.

Two details need care. Every "game_ && !detached_" check becomes clock_.game(), which should return null both before Attach and after Detach. NameProvinceIcon and PersonName read game_ without checking detached_. To keep that, they should use a shownGame() that still returns the attached game after Detach. The notice logic has to move across unchanged: pending notices are cleared once detached. While busy, the retry timer is started if it isn't already running. Timer1 stops while notices are shown and is re-armed only if it is armed and not detached. The pace is read again every time the timer is armed. The timer object names "Timer1" and "Timer2" must survive, because timer1() and timer2() still expose them.

While I'm here, the icon positions, value and caption positions, marker size and command button geometry will go into a shared MainWindowLayout header. The test fixture copies the 14 seeds by hand, and it can point kSeeds at layout::kIconPositions instead of keeping its own copy.

Tests should check that the replay guard swallows a main-window decision and handles Esc even when MainWindow is created after WindowReplay. Settings keys must win over game keys. Opening the menu or holding the computer must stop both Timer1 and the replay pacer, and both must resume when the last hold ends. After Detach, no tick, press or notice may reach the game, while tooltips can still name province owners.